When a workbook cannot be opened for writing because reading it timed out, the user only gets the generic "Cannot open … for writing" message. That gives no cause and no next step. The damaged-workbook message also says nothing about what to do and drops the read's specific finding. Both messages should say why the open failed and what the user can do.

Today `tell_connect_refusal` probes the workbook with `ORTZSHARE_read_spreadsheet` and returns quietly on a repeated sheet. Only `SHEET_ERR_DAMAGED` gets its own message, and that message names the workbook but tells the user nothing to act on. Every other read result, a timeout included, falls into the generic "nothing was written" text. So I'm adding a branch for `SHEET_ERR_TOO_SLOW` that says reading ran out of time and suggests retrying when the computer is less busy. I'm also extending the damaged text to tell the user to put an undamaged copy in place.

The detail the read reports comes from `sheet_read_fault()`. I'm appending it in parentheses to the workbook name, not splicing it into the format string. That keeps the surrounding texts fixed for translation, and the detail stays untranslated next to the path. An empty fault adds nothing, so there are no empty parentheses. The generic branch still shows only the plain path.

I need to confirm that `sheet_read_fault()` still holds the probe's fault after `sheet_release_memo`, and that the translation catalogue gets the new strings. Tests should cover both new messages, with and without a fault detail.